Duplicate filtering of placements is slower and more allocation-heavy than it needs to be. The spatial grid that finds near-duplicates keeps a separately allocated container for every occupied cell, and that cost grows as detection keeps more points, such as coarse-level regions near the image edges. Filtering should cost less in time and memory while giving exactly the same duplicate decisions as today.

Right now DuplicateGrid maps each packed cell key to a std::vector<std::size_t> of placement indices. The add method pushes the index into that vector, and the query scans the neighbouring cells' vectors, calling duplicates against each entry until one returns true. Most cells probably hold only one or a few placements, so each occupied cell pays for its own heap allocation, plus the vector's size and capacity fields. I want the same buckets without a container per cell. My plan is for the map to store only the index most recently added to a cell. A next_ vector, one slot per placement and filled with a kNone sentinel, links each index to the one added before it. The add method uses try_emplace. If the cell is new, i becomes the head and next_[i] stays kNone. Otherwise next_[i] takes the old head and i replaces it. The query walks from the head through next_ until it reaches kNone. I prefer this to reserving or shrinking the vectors, because it removes the per-cell allocation entirely and next_ is sized once in the constructor.

The scan order within a cell becomes newest-first. That doesn't matter, because the query only asks whether any neighbour is a duplicate. The sentinel is the largest std::size_t, which can never be a real index. The list relies on each index being added at most once. Adding the same index twice would create a cycle, so I still need to check the callers. A test should build cells holding several placements, including a duplicate that is not at the head of a list, and confirm the answers match the old behaviour.